When the evaluation tree interns the constraint for an aggregation, it trusts a remembered "witness". The witness claims the variable's shape cannot have changed since the last aggregation. That claim holds only if a streak counter is bumped everywhere the premise might break, which makes it fragile. Constraints should be interned from their actual contents, while shape checks stay cheap.

Today `insert` bumps `streak_` unless settings were kept, and `end_pass` bumps it too. When caching, `intern_constraint` first tries `memo_.find_stamped`. Failing that, it looks through eight `witnesses_` slots keyed by the variable's address. If the streak, rule set, revision and cv-list generation all match, it calls `memo_.intern_like`, which assumes the shape is unchanged and tells contents apart by their values only. So correctness rests on every shape-changing path breaking the streak. The memo also has to keep `shape_class_` and `class_first_`, and classes are searched only among the newest few. I'd rather not hunt for the missing bump sites.

I'll drop the witnesses and the streak. In `insert`, I'll use `find_stamped` when caching, then fall back to `contents_id`, which `state_of` already relies on. I need to check that it stores rather than interns when not caching. The speed comes back another way: `TVariableShape::same_as` caches up to four (parameter stamp, shape stamp) pairs it has found equal, and `take` clears them. Stamps start at 1, so zero marks an unused slot. In the memo, `intern_like`, `shape_class_of` and the class vectors go, and `add_content` loses its shape argument. A test should change a variable's term shape between two aggregations and check that the constraint gets fresh contents. It should also check that a non-caching tree still stores every constraint anew.